Today every field player goes to its kick-off spot from a line-up that is fixed in the source by uniform number. Changing where the team stands means editing and rebuilding the player. Home positions should come from the team's positioning and formation data instead, loaded when the player starts. The goalie should keep its spot in front of goal, and field players must still stay in our half.

Right now move_to_home picks a point from a twelve-entry static table, kKickOffHome. The goalie, or any uniform number outside 1..11, gets the first entry at (-45, 0). Field players then have X clamped to at most -1.0. The move is sent when the player is more than 2.0 away from home or on cycle 0. The table duplicates what the positioning logic already knows, so the two can drift apart. I'll drop the table and ask positioning.get_current_base(unum) for the base point, keeping the goalie at (-45, 0) and keeping the min with -1.0. The clamp matters because the current base may sit in the opponent half. The old out-of-range guard on unum goes away, so I need to check that get_current_base copes with odd numbers, probably by way of the post lookup.

The formations have to be in memory before the first move. So the constructor calls a small load_formations after derive_members, and that loads "formation.rf" from the working directory into formation_table. The header gains a TLQP positioning member, the pos.h include, and a my_post helper. What happens when the file is missing still needs a look. The program test can no longer expect exactly "(move -45.00 0.00)". It should only require that a move follows the init and that the player lands at x ≤ -1.0.